The HTTP download limits the size of each answer header on its own. A server can send endless interim answers (1xx), or an error page or redirect of any length, and the download never ends. Such an answer should be given up with a clear message.

Right now, once a header ends, `Lesen` checks it against `Max_Antwortkopf` (64 KiB). After a status below 200 it clears `kopf_`, so each interim header gets a fresh 64 KiB. Nothing limits how many interim headers come. Worse, after one it just `continue`s to the next read instead of parsing what is already buffered. So a final header that arrived in the same chunk probably waits for more data. The body of a non-success answer is passed on through `Daten` with no bound at all.

I'll parse every complete header in what came, in a loop. A running `kopf_bytes_` makes the 64 KiB limit cover all headers together, counting the pending partial header too. A `zwischen_` counter fails the answer once interim answers exceed `Max_Zwischenantworten`. In `Koerper`, after `erhalten_` grows, a check for status 300 and up fails once more than `Max_Fehlerkoerper` bytes have come, before emitting `Daten`. Tests should cover these cases:
- A sixth interim answer fails and a fifth does not.
- Interim and final headers summing past 64 KiB fail.
- An error body of exactly 64 KiB passes and one byte more fails.
- A 100 plus the final header in one chunk is handled without another read.